The goods list needs behaviour that can be relied on and checked on its own, without driving the whole main window. Today there is nothing that settles how it orders goods, what a column click does, or what happens to rows a user adds. It should open in price order, sort by name or price when a column is chosen (choosing the same column twice must not flip the order), and quietly keep the order the goods were entered in when the name index is missing. A new blank row should be ready for typing, names should be cut to 70 characters, and a new row left empty should go away.

The invoice editor tests already cover how stored goods feed the picker through GoodsPickerItems, with StoreGoods writing rows straight into PRODUCTS. The goods grid itself has no separate piece I can test. Its ordering, insertion and clean-up probably sit in window code, reachable only through the UI. I want a GoodsList object built on the data module. It exposes its model, the name of the index it currently sorts by, sortByColumn, insertEmpty and dropIfEmpty, so these rules can be pinned without a window.

Ordering follows the database indexes rather than sorting in memory. After reload the list uses PR_PRICE. Column 0 picks PR_NAME, and column 1 goes back to price. I'm choosing index-backed ordering over a sort proxy because the name order has to match how the database collates: ґрунтовка lands between Вапно and Цемент, where a plain code-point sort would place it after Цемент. Selecting column 0 twice must stay ascending by name, not toggle. If PR_NAME has been dropped, sortByColumn(0) should leave indexName empty and fall back to the order the goods were entered in, raising no message. That case is easy to get wrong by letting the database error reach the prompter.

Editing has two edge cases. insertEmpty appends a row and returns its index: 4 after four stored goods. setData on the name column truncates to 70 characters, so an 80-character name stores 70. dropIfEmpty must refuse a row with content and remove one left blank, reporting which it did so the caller can decide whether to keep focus there. The main window then has to delegate to this class. I need to check that the deletion confirmation it tests separately still goes through its own prompter.

The test stores four goods with distinct prices and names chosen to expose collation. It checks the price order on reload, the name order after two clicks on column 0, and Вапно first after column 1. Then it drops PR_NAME through execOrThrow and checks insertion order with an empty index name. Finally it covers the insert, truncate and drop sequence, ending with five rows.